When a client has an idle-connection limit, each new call is placed on the first lightly loaded I/O thread. That thread may hold no idle connection to the call's host, so the idle connections kept are often not the ones calls find. Calls to a host should land where its idle connections are, so pooled connections actually get reused.

Today SendOp calls core->pick_lane() with no arguments. It picks the first lane with only a few transfers in flight, else the least busy one. Idle connections are counted per host against the client's limit, but each lane's connection cache lives on its own I/O thread. A call routed without regard to host can miss an idle connection parked on another lane and open a new one, while the idle one uses up the limit for nothing. So I want pick_lane to take the host and prefer a lane that holds an idle connection to it, falling back to the current rule.

I only compute the host when core->idle_count is set, because origin_of parses the URL and without a limit there is nothing to steer by. In that case I pass an empty string. I work it out once, before the request is moved into the transfer, and then move it into t->host so that the transfer's own idle bookkeeping uses the same key. The IdleCount in its new place must track which lane holds each host's idle connections. That code still needs a look. A test should issue sequential calls to one host across several lanes and check that an idle connection is reused rather than a new one opened. It should also check that with no idle limit the lane choice stays as it is now.